Cells are always 8 bits wide today, and there is no way to say what a "," stores once the input is used up. Programs written for 16-bit cells, or for the "all ones at end of input" convention, misbehave. I want a Dialect... entry in the code pane's menu. It should open a dialog where the cell width, the end-of-input value, the tape size and where the data pointer starts can be chosen. The choice should apply to the next run and still be there in the next window. The input box needs an "end of input" preset that answers a waiting ",".

The console tests cover the input presets: a preset answering a waiting ",", one that leaves the run waiting, and one used while idle that leaves no trace. Nothing covers a dialect, because the engine has a single fixed 8-bit behaviour. With the dialect dialog, the new "end of input" preset and the remembered settings going in, I want one console test that drives all three from the user's side. A test that sets the engine's fields directly would not catch a dialog that fails to hand its choice to the run, or one that fails to save it.

The dialog is modal, so triggering PMC_Dialect blocks. I queue a QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget, sets the dlg_CellBits and dlg_EndOfInput combo boxes to index 1 each (probably 16 bits and all ones), and accepts. The run uses the same trick: a singleShot triggers nEndOfInput while kn_run is waiting on the ",". The program is built to tell the widths apart. It echoes what "," stored, and with all ones in 16 bits the low byte shows as "\u00FF". It then builds 256 in a cell and adds 1 to a neighbour only if that cell is non-zero, then adds 64 to the neighbour. With 16-bit cells the output ends in "A". With 8-bit cells 256 wraps to 0 and "@" comes out instead. I also check that no reports were raised.

For remembering, the first window goes out of scope, and a second TestWindow opens the dialog and reads back the cell-width index before rejecting it. The choice lives in QSettings under Cerebrix/Cerebrix and would leak into later tests, so I clear it before the QCOMPARE. That way a failing comparison still cleans up. A QVERIFY inside the lambda only leaves the lambda, so shownBits starts at -1 and a missing dialog fails the comparison instead of passing silently.

The file needs QComboBox, QDialog and QSettings, and the slot must be declared among the preset tests. The combo box object names, the preset's object name and the menu command name all have to match what the window creates. I should check that the dialog really saves on accept and that a new window reads the saved value back.